Tile flights from the board into a free cell are driven by ticking the flying tile node directly, not by the game screen's frame loop. The flight should advance only when the screen's effect layer runs its frames, the same way other effects do. While a tile is on its way to a free cell, that cell should already count as taken, so a second tile clicked onto it gets no move. Once the flight lands, the parked tile should behave as it does today: it can be selected and matched from the cell.

Today the tests push a moving tile along by calling GameNode::tick on the tile itself. So a flight ends only when something ticks that particular node. I want flights to live in the screen's effect layer and move forward as the screen runs frames. In the tests that means driving them through the screen's tickEffects. Ticking single nodes does not scale, because any caller has to know which tile is flying, and the screen already owns a frame loop. The fixtures for moves (GameMoveTest here, and the free-cell fixture) need a HeadlessGameScreen set as the current screen so there is an effect layer to tick. In this free-cell test file, the fixture probably already provides one, since `screen` is used without being declared here.

Timing matters. With TILE_FLIGHT_TIME tuned to 300, a tick of 200 must leave the cell empty, and a second tick of 200 must land the tile. With no flight time, a single frame of 1 lands it at once. The tile also leaves the board at once, and there is a gap while it is neither on the board nor in the cell. In that gap the target cell must still read as occupied. Otherwise a second tile could be sent to the same slot and the two flights would collide. A click on that cell should give CLICK_NO_TILE, and update must not count a move or take the second tile off the board.

The new test pins down all of this. It makes one move toward cell (0, 1), then a blocked second attempt with moveCount still 1 and the second tile still in place. It then ticks the screen twice, empty after the first tick and landed after the second. Finally it clears the selection, selects the parked tile and clicks its partner for a CLICK_MATCH, which empties the cell. The existing single-move test switches to tickEffects(1).